Today the skinned toolbar background is rescaled from the skin's toolbar picture with smooth scaling on every repaint, even when neither the picture nor the toolbar's size has changed. Repaints should reuse the already-stretched picture and still follow a skin change or resize right away, with the picture drawn exactly as before.

At present, DrawToolBarBackground calls StretchBitmap on the ToolBar bitmap whenever a picture is present. That goes through StretchImage, which calls QImage::scaled with SmoothTransformation whenever the rect's size differs from the picture's. Toolbars repaint often, for example on hover, so the same area-averaged scale is repeated for no gain. I am pulling the scaling out into a StretchedImage helper so StretchImage and my new code share it. Then I keep one stretched result in the style, keyed on the engine's SkinGeneration, the picture's cacheKey and the target size, and rebuild it only when one of these changes.

Keying on the cache key as well as the generation covers a picture that is replaced or changed within a single skin. Because the cache holds a QImage by value and lives in the style, the header needs QImage and the Kept struct. I keep the empty-rect guard before painting and use ExactPainting, as StretchImage does. A test should check that the drawn pixels match the old output. It should also check that a resize or a skin change produces a freshly stretched image and not a stale one.